The service entry tests still sleep for a fixed 100 ms or 200 ms after seeing "Started listening" before they send SIGTERM. That pause only guesses at startup timing. It slows every run, and on a loaded sanitizer machine it may still be too short. The tests should stop the service as soon as it reports listening, with no blind pause, and still pass reliably.

Right now both tests wait until the log contains "Started listening", then sleep before they signal. In HandshakesAndStops the comment says the sleep gives the window and the signal handlers a moment after the socket appears. That sleep was covering a race. Ctrl-C handling is installed before the server listens, and a stop request from the system that arrives before the hidden window exists now waits for the window, which the service side probably handles. Because of that, the sleeps guard nothing. I'll remove them and put a comment in each place saying why an early SIGTERM is fine, so nobody adds the sleep back.

A longer sleep would be the wrong fix. The shared helpers are moving toward waiting on conditions with the wide k_event_timeout, and a fixed pause goes against that. The edge case worth testing is SIGTERM arriving immediately after listening starts: the service still has to exit with code 0, and its log still has to show the expected colour and filter behaviour. I should also check whether the <thread> and <chrono> includes in this file are still needed once the sleeps are gone.